The player always plays sound on the system's default output, so an operator cannot pick another output. Settings also cannot be changed on a running player without restarting it. The wanted outcome is a choosable audio output, and a way for the process to change mpv settings such as volume, mute or the CA file while it keeps playing.

Today the Impl in MpvBackend passes the hwdec, hls-bitrate, volume, mute and screen settings to mpv as options when it starts. Nothing ever sets mpv's audio-device, so sound goes wherever mpv's default sends it. The backend can only read properties back through property(). It has no way to change one on a live handle, which is why a settings reload on SIGHUP has nothing to work with on the player side. I add an optional audioDevice to PlaybackSettings. I pass it with setOption only when it is set, so that leaving it empty keeps mpv's default and does not force a value. Next to property() I add setProperty(), a thin wrapper over mpv_set_property_string that returns false when mpv refuses the value. It does not throw, so the caller decides whether to log the failure.

The platform side can then forward property changes through this method. It must return false when there is no mpv instance. The tests use designated initializers, so they need the new field spelled out in each one. A test should check that audio-device reaches mpv when it is given. It should also check that setProperty changes a readable property, and that it returns false for a property mpv does not know.